The test fakes for the month code (the month source, the employee, the minimum-wage table and the configuration object) each have to spell out every method of the interface they implement, even though each test uses only one or two of them. The rest are hand-written one-liners that return E_NOTIMPL, about thirty of them in this file alone. This hides what each fake actually does, and it means every new method on one of these interfaces breaks the build of every fake. Fakes should only state the methods they use, and every other method should still answer E_NOTIMPL.

Right now each fake derives straight from its COM interface through orv::CoClass. FakeMonthSource lists IOrvMonthSource and IDispatch, FakeEmployee lists IOrvEmployeeJob, FakeWageTable lists IOrvDatedOption and IDispatch, and FakeConfig lists IOrvConfig and IDispatch. All interface methods are pure virtual, so each fake has to override all of them. The real work is small. FakeMonthSource answers one window query and records what it was asked. FakeEmployee returns dep, position and grade. FakeWageTable looks up a currency value by date. FakeConfig returns one wage and records the dates it was asked for. Everything else, from GetMonth and StoreTraces through get_WorkMonth and GetMonthsWithoutTraces, is a hand-written E_NOTIMPL body.

The cause is structural. Nothing sits between the interface and the fake to supply defaults, so every test has to do that itself. I want one adapter, orv::Stubbed<I>, that derives from I and implements each of its methods to return E_NOTIMPL. A fake then names orv::Stubbed<IOrvMonthSource> instead of IOrvMonthSource in its CoClass list and overrides only what it uses. That adapter lives in a shared support header, support/stubs.h, so other test files can use it too. Writing it is the other half of this work, and it is probably a per-interface specialisation, because C++ cannot generate overrides from an interface without one.

I could instead put a local base class for each fake in this file. That just moves the same thirty lines around and helps no other test. Default bodies on the interfaces themselves are not an option, since those are real COM interfaces that production code implements. A template keyed on the interface keeps the fake's declaration readable and puts the stub bodies in one place.

The risky part is how CoClass uses its list. It probably builds QueryInterface from the types it is given, keyed on their IIDs. If it looks up __uuidof or an IID trait on each listed type, a wrapper type has no IID of its own. So I need to check that CoClass still answers IID_IOrvMonthSource and the others when the listed type is Stubbed<I>. Either the wrapper forwards the interface's IID, or CoClass resolves it through the base. Casting to IDispatch alongside the wrapped interface also has to keep working. Another risk is that the fakes' remaining methods are marked override, so a signature that drifts from the interface will still fail to compile. That is what I want. I also have to watch that the stub does not mark its methods final.

The surviving methods stay exactly as they are. FakeMonthSource keeps its window query with the optional extra entry, FakeEmployee keeps its failWith path, FakeWageTable keeps its answerType handling, and FakeConfig keeps writing the wage into int64. FakeWageTable's class head no longer fits on one line, so it wraps. I also drop the stray blank line before the namespace close. Any other test file with its own E_NOTIMPL fakes can move over in the same way, but that is separate work.

The existing tests in this file should pass unchanged, because behaviour on every method they call is the same. The stub header still needs its own small check. Take a Stubbed fake, query it for the interface by IID, call a method it does not override, and expect E_NOTIMPL. That fixes both the QueryInterface routing and the default result, so a later change to the adapter cannot quietly turn a missing method into S_OK.